When the compiler is asked for warnings, it keeps the recognised tokens of every line of the first pass until the whole compilation is done, and only then reads them for warnings. On a big script, this means every line's tokens are held in memory at once. The warnings should instead be worked out bit by bit while the first pass goes on, so that the tokens of settled lines can be given up early. The warnings must stay exactly the same as when the script is checked on its own, including names read thousands of lines before the line that declares them.

Today keptTokenWarnings builds a WarningPass over the compilation and runs it over every line in one go, after compile has returned. At that point the compilation's name table is complete, so the pass can look up any name in it. The name can come either from the word the token was recognised with or from kept_->names.find. The record for each declared name is reached through byWord_, which maps a type and index to a place in names_, and that table is sized in the constructor from kept_->counts. This only works because every kept token is still there at the end. That is the memory cost I want to remove: the first pass should hand lines to the warnings as it goes, and then give up the tokens of the lines it has settled.

So the pass has to become resumable. I'll split run() into lines(end), which reads from next_ up to end, and finish(). I'll wrap it behind a small KeptTokenWarnings class with a pimpl, so the internal header only needs a forward declaration. The compilation gets a pointer to it, and the first pass calls linesBefore every stretch of lines. I need to double-check that the parse loop builds a fresh one for each compile attempt. It does rebuild the Compilation on each retry, so a std::optional emplaced per iteration should work.

The real difficulty is the name table. Midway through the first pass it is not complete yet. A name read at line 10 may only be declared at line 5000. Or it may never be declared, because the declaring line is rejected. If I look it up early and fall back to the text-keyed names_, the same name could end up with two records: one by text and one by word once it is declared. That would report a false "used before defined" or "undefined". To avoid this, any token whose word is kTypeNone and whose name the table does not know yet, while the names are not final, gets put aside in noted_. That note keeps the name, the line, whether it was a read, and whether it was inside a procedure. finish() then replays these notes against the final table. Because the replay comes out of order, note() must keep the smallest line rather than the first one that arrives. The in-procedure flag also has to be captured when the note is made, not when it is replayed.

byWord_ also has to grow as the counts grow. It makes sense to store NameUse records directly by type and index, instead of indexes into names_. Each call to lines() then resizes every row up to the current counts, and use() still resizes on demand as a safeguard. With this layout, declared names no longer have a text in names_. So nameWarnings has to walk both collections: the undeclared names from names_, and the declared ones from byWord_, taking their text from kept_->symbols.rows. It must skip slots that were never touched, meaning firstRead and firstDefined are both 0. Since the warned names and the given-name hints are sorted afterwards, the change in iteration order should not change the output. When the pass runs without a compilation, namesFinal_ is true from the start and nothing goes through byWord_, so it behaves as before.

The alternative would be to give up all the per-word savings and key everything by text. But that means hashing every name again, which the current design deliberately avoids. Another option is to delay all name handling to the end, but that means keeping the tokens around anyway.

The test should use a script of several thousand lines, longer than the stretch size. In it, some names should be read a thousand or more lines before the line that declares them, and the in-between declaration should be on a rejected line. Other names should never be given a value. It should check that the warnings produced alongside the compiler match the standalone ones exactly, with the expected line numbers and messages.